When a CD rip is encoded to MP3, its ID3v2 tag gets only title, artist, album, year, track and genre. The other formats also get the disc number, album artist, MusicBrainz ids and front cover. MP3 rips should carry the same, so every format matches.

Today the CD rip path builds the MP3's ID3v2 tag with MakeTrackId3v2Update. That fills in only the title, artist, album, a known year, track n/N and genre. Meanwhile WriteMp3 in the tag writer already maps a full AudioTags onto an Id3v2Update, with album artist, disc n/N, the MusicBrainz user texts from kIdNames, ReplayGain texts and the front cover. That mapping is private to WriteMp3. So there are two translations into ID3v2, and the rip one has fallen behind.

I'll lift that mapping out into a public Id3v2UpdateOf(const AudioTags&), declared in the header next to WriteAudioFileTags. The header then has to include the id3v2 tag header. WriteMp3 will call Id3v2UpdateOf. MakeTrackId3v2Update becomes Id3v2UpdateOf(MakeTrackAudioTags(...)), so the rip path reuses the one mapping. Patching the old builder would only leave two mappings to drift apart again. CdRun::AppendId3Tag will build the AudioTags, set the cover from cover_, and convert.

Names typed by hand, with no MusicBrainz data, should still produce the user-text entries, only empty, so that stale frames are removed. Tests should check disc "2/3", album artist, and each id taken from the right track's index. They should also check that a later update keeps any user texts and picture it does not name, and that empty values remove the frames.